The setup window's port lists show only a bare number and a device path. Users cannot tell which numbers have a device behind them or what that device is, so they have to guess where the instrument is plugged in. Each port should show whether its device exists and describe it, and the window should be able to search for the instrument.

Today a free function, port_device_text, turns a port number into its device text. Number 1 gives /dev/ttyS0, 33 gives /dev/ttyUSB0, 65 gives /dev/ttyACM0, 99 gives /dev/ttyACM34, and 0 and 100 give nothing. When VORNA_COM33 names a symlink, the text shows where it points. That is only a path. To mark existing devices and describe them in tool tips, the naming needs to sit beside knowledge of the attached adapters. So I am folding it into a PortDescriber, built from a list of AdapterInfo, whose describe(number) returns a description with a device field. The setup window and the transfer window each hold one, built with an empty adapter list for now.

The test keeps its old expectations but goes through PortDescriber with an empty adapter list. That keeps it independent of the hardware on the machine. It must pin the family boundaries, the empty text for 0 and 100, and the " -> /dev/null" form for the overridden number 33. The include of link_fixture.h gives way to port_descriptions.h. Other tests are moving to link_env.h, and this one needs neither.